A Probe or Resolve is dropped today whenever its MessageID was seen in the last 5 s, no matter who sent it. One sender's traffic can therefore silence another's, and requests the device would never answer still count. Repeats should be judged per sender, within that sender's share.

Right now responder_read asks recent_seen(request.message_id) right after parsing, before it checks whether the Probe matches or the Resolve names this device. That causes two problems. First, the only key is the MessageID, so a request from one host that reuses an ID blocks a different host's request with the same ID. Second, the test runs before matching, so requests we would ignore anyway are still checked against the shared history, and probably recorded in it too. I want the decision to depend on the arrival as well, so I pass a to admission_take along with the message ID.

I also move the admission check to the very end, after wsd_probe_matches or wsd_resolve_matches and after answer_xaddrs. Because the condition short-circuits, a request we cannot answer never reaches admission_take and is not charged against the sender. The header comment needs rewording to match. Once recent.h has no callers left, it may be removable, but that still needs a look.

Tests should pin down four cases. The same MessageID from two different senders is answered for both. A repeat from one sender inside its share is dropped. A Probe that does not match consumes nothing. An arrival with no usable xaddrs does not call admission at all.